The removal engine keeps what one pass has done in several separate globals: the failure count, the handled folders, files and registry keys. The count of items scheduled for the next restart already sits in the shared pass state. Facts gathered once per run, such as the Windows folder and the known product table, are separate globals as well. Because of this split, it is hard to tell which state belongs to a single pass and which lasts the whole run, and easy to miss a field when a pass starts. I want each group gathered in one place, with the tests reading it there.

Today the engine tracks a pass through loose globals. `g_failedCount` counts failures. `g_handledFolders`, `g_handledFiles` and `g_handledKeys` record what was entered. Only `scheduledCount` already lives on `g_pass`. The tests show this mix: one test checks `g_failedCount` and then `g_pass.scheduledCount` on the next line. Run-wide data, `g_startupFacts` and `g_knownProducts`, are their own globals too. Nothing in the types says which values belong to one pass and which survive across passes.

That matters because a pass must start clean. The handled-folder list, for example, feeds stage 6, which tries every handled folder against the installer's folder registrations. The protected-folder test expects "the next pass reports it again", so leftover handled state from an earlier pass would change what gets reported. With the fields scattered, whatever resets them between passes has to name each one. Probably that is the test fixture `CPassFixture` and the engine's own pass start, and both still need a look. Adding a field later means remembering to add it everywhere.

I will move the counters and handled lists onto the existing `g_pass` object, so `g_pass.failedCount`, `g_pass.handledFolders`, `g_pass.handledFiles` and `g_pass.handledKeys` sit next to `scheduledCount`. I will gather the startup facts and the known product table under a run-level object, `g_run`, declared with the pass state in a shared header. Putting everything on `g_pass` would be the obvious alternative. It is wrong here, because the product table is built once, by `BuildKnownProductTable` and then grown by `AddKnownProduct` during stage 0. It has to outlive a single pass's reset, and the Windows folder is fixed at startup. Keeping the two lifetimes in two objects lets a pass reset be a plain reassignment of `g_pass` without touching run data.

Every reader and writer has to follow. The engine's file, folder and key removal code increments the failure count and appends to the handled lists. The stages read the handled lists and the known products. The protected-folder check reads `systemRootFolder`. In the tests, every assertion on the failure count and the handled lists in the folder and file removal tests moves to the `g_pass` members. So do the Windows-only engine tests, the protected-folder and folder-link tests, and the stage tests. Every place that sets `systemRootFolder` moves to `g_run.startupFacts`, and the stage 3 check on `packedProductCode` reads `g_run.knownProducts`. The stage tests need the new header included. Other files may need it too, which I have to check as I build.

The edge cases are about keeping the existing behaviour exactly, not changing it. A protected request must still leave `handledFolders` empty and count one failure. A request that is skipped because its item is missing must leave both handled lists empty. A second request in a different letter case must still be skipped after a failure, and that test expects a failure count of 2. The held-open case must still report three failures and three scheduled restart operations, inside out. The handled lists keep their order: the requested folder first, then its sub-folders, with files not recorded during a folder walk.

The tests already pin down these numbers and orders. So the main thing the update has to prove is that nothing moved in behaviour while the names moved. It also has to show that the fixture's reset of `g_pass` between cases still clears every relocated field. The loops over cases in the folder and file removal tests check the failure count per case, so a missed reset would show up as a count carried over from the previous case.